Several source and test files do not match the project's current formatting rules. Some statements run past the column limit, and at least one constructor initializer list is split across more lines than it needs. These files should be brought in line with the formatter so that a format check passes and later changes are not cluttered by unrelated whitespace. Behaviour must not change.

In this test file, two statements are too long for the column limit. One is the `onMenuEvent` call that activates "player1"/"ready" inside the damaged-settings test. The other is the `EXPECT_TRUE(dialogs.shown(...))` check in the test where errors end the game. The second currently breaks right after `EXPECT_TRUE(`, which the formatter would probably not choose. I will rewrap the first after its first argument, and the second so the string concatenation continues under the opening of `dialogs.shown`. That is probably how the formatter lays them out.

The other test files and helpers get the same treatment. This covers the `for` loop in the error pop-up test, the stat/access condition in `findOnPath`, the long high-score expectations, and the `Configuration` copy constructor's initializer list, which joins into fewer lines. I am not hand-tuning any of this: running the formatter keeps the result reproducible. No tokens change except one string literal split into two adjacent ones, so nothing new needs testing. The existing tests should pass untouched, and a format check should report no differences.